When an input or output mode changes, the control model applies its default routing by calling back into the processor, which then calls the control model's routing setters. This round trip leaves the processor core holding a pointer to the control's routing. Routing should be decided where it is kept.

Today CQPProcessor's constructor passes control.get() to _SetRoutingControl, and the destructor nulls routingControl before resetting control. The core's _RoutingControl picks that pointer or ownRouting. CQPControl's mode setters call mProcessor->setInputChannelsFromMode() and setOutputChannels(). Through the link these reach CQPProcessorCore, which routes through _RoutingControl and so back into the control. The core therefore holds a raw pointer into an object the processor owns, with lifetime handled by hand.

I will make the control call COutputRouting itself with its own IRoutingControl. It asks the processor only for a frame: numInputs and the routing host. Both processor methods move up to CQPProcessor, where _RoutingControl chooses control or ownRouting from the unique_ptr. The core's pointer and its setter then go away. Test mocks switch to GetRoutingFrame. A test should check that a mode change with mRoutingFromMode set routes through the control, using the frame's input count and host.